The signal-time hook that ends a waiting sound takes no argument and has to be set and cleared by hand. So it can only call a global like "end all waits", and it is easy to leave stale. It should reach one particular device and last exactly as long as its owner.

Today each platform file keeps its own hook pointer, a plain void function with no context. The POSIX handler calls it through an atomic. The Windows WM_ENDSESSION path calls a bare pointer. Callers must call SetSignalHook before use and SetSignalHook(nullptr) after, as the test does around LazyMediaDevice::EndAllWaits. Because the hook has no context, it cannot target one device, and a forgotten reset leaves a dangling hook. I move the storage into the shared file as two atomics, one for the function and one for the context. A SignalHook object sets them in its constructor and clears them in its destructor, and it is non-copyable, one at a time. RunSignalHook loads the function and calls it with the context, so both platforms call that one helper.

The constructor stores the context before the function, and the destructor clears the function first. That way a signal never sees a function paired with a stale context. The test scopes the hook to the device, using EndWaitsOf, and drops the manual reset. The POSIX saved sigaction state also moves into Watch. The test should still pin down that termination ends a waiting play.